After a server start without the storage's saved index snapshot, every reader that needs a user's unread summary or a room's id-to-last-modified map runs its own scan of the message table. A burst of clients synchronising at once then costs one full scan per request and stalls the server. Readers that can answer later should instead wait until the indexes have been rebuilt once in the background, and then be answered from memory.

Today the text message engine interface offers only unreadTextMessagesSummary(userId), which goes straight to the DAO. On a cold cache that DAO call scans the message table, and every caller pays for the same scan. The storage layer is gaining whenIndexesRebuilt(context, callback) and a background rebuild in the caching storage. The engine interface needs the same hook so that request handlers, such as the checksum handler that now starts through whenIndexesRebuilt, can defer their work. I'm adding a pure virtual whenIndexesRebuilt(QObject*, std::function<void()>) with the same contract: when there is nothing to wait for, the callback runs at once, before the call returns. Otherwise it runs later on the context object's thread, in an event-loop turn of its own, and never if the context object goes first. I'm also adding unreadTextMessagesSummaryWhenReady as a convenience for the commonest deferred read. This header needs <functional>.

I'm not blocking readers until the rebuild finishes, since that would stall the event loop. In the implementation, the engine can be destroyed while a callback is still queued, so I guard it with a QPointer to the engine in addition to the storage's context pointer. Tests should pin down three things: the callback runs immediately when there is no rebuild; it runs deferred and exactly once after a rebuild; and it is never called when the context object or the engine is deleted first.